Huge-page backing for large buffers is requested in only two places today: the scratch and neighbour lists built in the graph-from-simplices code. Every other large heap buffer, such as the index and point arrays that descents and graph walks touch at scattered positions, still runs on small pages and pays a TLB miss on most touches. Even the two advised buffers are only aligned to their element alignment, so their first and last partial huge pages get no advice. All large buffers should get huge-page backing, and fully, with no call sites to remember.

Right now the Buffer allocation path calls posix_memalign with Align and nothing else. The madvise hint is a free helper in the graph-building header, called by hand on the `upper` scratch and on `out.neighbours`. That helper can only round inward to 2 MiB boundaries. On a buffer aligned to Align, that leaves the head and tail as small pages, and for a buffer of only a few megabytes that can be most of it. Any other large Buffer gets no hint at all.

I want to move the helper next to Buffer, together with its sys/mman.h include, and keep the same `__linux__`/`MADV_HUGEPAGE` guard and no-op fallback. The allocation itself should make the decision: for sizes of at least 4 MiB, align to 2 MiB and advise. With the start on a huge-page boundary, only the tail remainder misses out. I set the threshold at two huge pages so that small buffers don't waste up to 2 MiB of alignment slack, and so that the advice always covers at least one whole huge page. The alternative is to keep per-call-site advising and fix the alignment at each site, but Buffer owns the allocation, so it is the only place that can choose the alignment. The two manual calls in graph_from_simplices then go away, because those buffers pass through the same allocation. The helper moves into Buffer's header, so whatever includes it there probably still sees it, but callers should be checked.

Edge cases: n == 0 returns before any of this runs. Sizes below the threshold keep Align, which is presumably no larger than 2 MiB. The memory is still released with free(), which stays valid for posix_memalign memory. A test should pin down that a buffer at or above 4 MiB has a data pointer that is 2 MiB aligned, and that smaller buffers keep Align alignment. The hint itself is best-effort, so no test can rely on huge pages actually being granted.